Two tests in the CLI test file for the `pruefen` command build the same fixture twice. One is the line-by-line check of a class with a broken backup; the other grades a class against another folder's solutions. Each sets up a classroom, solves exercise 3 and saves a full backup for Anna Müller. Each then drops the last booking and saves a backup for Ben. The only difference is the name given to Ben. This duplication makes the tests harder to read and maintain. The setup should live in one place and be shared, with each test choosing Ben's name.

Both tests repeat the same steps. They call make_classroom, run "loesung 3", set the responsible person to "Anna Müller" and run "sichern anna". Then they read stored_bookings, pop the last one, write buchungen.dat back with bookings_bytes, set a new responsible name and run "sichern ben". The first test uses the name "Ben; \"Benni\" Kurz" because it checks quoting in the output. The second uses plain "Ben Kurz". Everything else is the same, so I want one helper that takes the directory and Ben's name.

The catch is that the steps use ASSERT_EQ. In gtest that only returns from the enclosing function, so a failure inside a helper would let the test body carry on against a half-built fixture. I make the helper a void function, because gtest's fatal assertions only compile in functions returning void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test right there. The helper takes Dir by reference, since the tests keep using the directory afterwards. It takes the name as a const std::string reference. I give it a short comment saying what the two backups contain, because the test bodies no longer spell it out. A fixture class would also work. But only these two tests share the setup, and they use different Dir variables (dir and learner), so a plain free function is less intrusive.

The behaviour of both tests must stay the same. The first test still writes kaputt.qrx after the helper and snapshots dir.files() after that, so the helper must produce exactly the files it produced before. The second still goes on to build the solutions and teacher folders from learner. No test assertions change. The refactor holds if both tests pass unchanged and a forced failure in the helper stops the calling test.